Alerts recorded in the alerts table, such as expensive calls, a filling buffer or a silent PBX, cannot be read anywhere in tallyphon-web today. Each user needs a page listing their own offices' alerts, newest first, with a menu entry for it. Users should be able to filter the list by office and by dates and page through it.

The route table in Routes() lists each route as a path, two flags and a handler, covering /bill, /tariffs, /calls, /calls.csv and the rest. Nothing in it serves alerts, so users have no way to see them even though the data already sits in the database. I am adding an AlertsPage handler in its own header, page_alerts.h, the same way the other pages are split out. I register it as "/alerts" and set both flags the way /calls has them, not the way /tariffs has them. That way it is an ordinary GET page open to every user. The menu gets a non-admin "Тревоги" entry next to "Графики".

The page has to hide other offices' alerts even when a site or cursor parameter names one. It has to escape the message text and show unknown kinds raw. It pages by a cursor built from time, site and key, so tied timestamps are not repeated or dropped. A broken "Дальше" link should give a clear error. The test should pin down all of these behaviours.